Copying an album's photoparts always brings along everything inside, including the photos' "originals" folders. That happens when an album is registered and when a web or CD gallery is built. Galleries should carry the originals only when the user asked for them, so copies need a way to leave named folders out at any depth.

Today CloneFolder walks the source tree with an explicit stack. It copies files and creates every subfolder it meets. It skips only links, pipes, sockets and devices, plus the destination itself when it lies inside the source. Nothing lets a caller exclude a folder by name. I'll add a trailing defaulted parameter holding a list of folder names. Giving it an empty default means no existing caller has to change. CloneOpenFolder will compare each directory entry's name against the list and continue before mkdirat, so a skipped folder is never created and never descended into. Matching is by exact name at any depth, not by path. That fits "originals" sitting under each photo folder.

The callers that need it are CopyPhotoparts during album registration and the web and CD branches of GalleryPublisher::Build. Each takes its list from a helper in the photo-info code. I still need to check that helper. A test should build src/1/originals next to src/1/photos.xml, clone with {"originals"}, and confirm the XML arrives while the originals folder does not.